Painting the cluster map is slow on large volumes. On a volume with about a million mostly resident files, the paint pass still does per-file work for every entry, even though only a small share of them have any clusters to draw. The map should fill in much faster. The colours must stay exactly the same, including for files that own no extents.

Today PaintCells loops over every table entry up to count. For each one it computes EntryCellState first. Whenever the state is non-zero, it calls TNTFSVolume::GetFileExtents to collect that file's extents from the shared cluster map into a scratch array, then fills the cells. So the state is worked out for every entry, including resident ones with nothing to draw. There is also one extents lookup per entry with a non-zero state, and that lookup probably searches the whole map each time. Over a million entries that cost adds up. The cluster map is kept in FileIndex order, so a single forward cursor can serve the whole loop. For entry k, I advance the cursor past smaller FileIndex values. If the cursor lands on something other than k, or reaches the end, the entry has no extents and I skip it without calling EntryCellState. Otherwise I compute the state once and consume every map record with that index. The cursor keeps moving even when the state is 0, so the next entry starts past those records. This also drops the dependency on NTFSVolume.h.

I prefer this to caching GetFileExtents results or sorting per entry, because the order is already there and the merge is linear. Records whose FileIndex is at or beyond count are simply never reached. The test scene should gain an entry with no extents between entries that have them. That pins down the skip and the cursor alignment, and checks that every colour and every precedence rule still comes out the same.